On a build with no MQTT library, such as the Windows one, `monitor --publish <url>` does not refuse up front. The refusal should come during option checking, with the usual exit status, before any port is opened or any sensor is asked.

Today `CheckPublishOptions` only checks that the TLS and user options come with a URL and that `feed::ParseFeedUrl` accepts the URL. The only check for a missing MQTT library is in `MonitorPublisher::Start`, which calls `s.Tell` and returns false. By that point the session already exists, and probably the ports are open and the sensor has been talked to. I'll add a `feed::PublishingAvailable()` check to `CheckPublishOptions`. It goes after the empty-URL branch, so that a run without `--publish` still passes, and before URL parsing, so that a bad URL on a library-less build gets the clearer message.

The message text should live in one shared constant so the two places cannot drift apart. I'll keep the check in `Start` as a backstop. A test should run the Windows build with an explicit port and `monitor --publish mqtt://…`. It should expect status 2 and "this build cannot publish" in stderr. It should also check that the emulated sensor received no new text frames, which shows nothing was asked.